Broken UTF-8 decodes inconsistently with standard practice. An overlong form, an encoded surrogate or a value past U+10FFFF is read whole and then turned into a single U+FFFD, swallowing its bytes. The text stream reader and the UTF-8-to-UTF-16 conversion each carry their own copy of this logic. Both should give one U+FFFD per maximal subpart, as Unicode recommends, and always agree with each other.

Today `TTextStream::ReadChar` and `Utf8ToText` each pick a length from the lead byte and take any byte with the 10xxxxxx pattern as a continuation. Only after the whole sequence is in do they check the value against a minimum, the surrogate range and U+10FFFF. So E0 80 AF, or ED A0 80, becomes one U+FFFD. Under the maximal-subpart rule each of those is three, because the second byte already cannot continue a well-formed sequence. The fix is to narrow the allowed range for the first continuation byte: at least A0 after E0, at most 9F after ED, at least 90 after F0, at most 8F after F4. Then a bad sequence breaks off at the byte that breaks it.

Fixing both copies would leave two decoders to drift apart again. I'd rather write one decoder in the header that takes a byte at a time. It reports whether it took the byte, so the stream reader can `Unread` it and the string loop can simply not advance. It also has a finish step that gives U+FFFD for a sequence cut short at the end.

A line feed after E2 82 must still not be swallowed. The detailed broken-input cases belong in the text stream tests, with a couple of them kept for `Utf8ToText`.